When a chunk is spread over the mixer workers, the rendering thread waits for every woken worker to report back. This happens even when a worker finds nothing left to claim, so each chunk pays a round trip per worker. The one-second stall fallback also judges workers, not the jobs they run. The rendering thread should wait only until the chunk's jobs are finished. Multi-threaded rendering should be abandoned only when a job itself overruns the deadline.

Today each TMorvandeliskJobThread has a StartEvent and a DoneEvent, with wakes_/dones_ counters and a short spin in both Wake and WaitDone. The rendering thread wakes every worker and then calls WaitDone on each of them, with kMixerWorkerTimeoutMilliseconds as the limit. That means the chunk cannot finish until every woken worker has woken and reported back. This holds even if the rendering thread, running RunMixerJobs itself, already claimed and finished every job. Because the stall hook runs after a wake and before claiming, the deadline is tied to worker wake-ups, not to actual work.

I want to drop DoneEvent, WaitDone and the done counters. Instead, WaitMixerWorkers waits until the chunk's finished-job count covers every job. The timeout then applies to a job still running, and overrunning it switches the song to one thread for good. A wake a worker no longer needs just makes it find nothing to claim, which is harmless. The stall hook moves to after a claim and before rendering, so a test can stall a job rather than a worker. In the test where two voices play, I would pin down that both jobs finish (FinishedJobs is 2). The hook count becomes at most 2, because the rendering thread may claim some jobs itself. The stalled-worker fallback test should still render the chunk correctly.